The table of old and new password pairs (none to none, same to same, one to another, none to one, one to none) lives privately in one test file. Other replacement tests and the shared replace judge helper want to walk the same cases, so the table should be defined once in a shared place and stay identical everywhere it is used.

Today the TPasswordPair struct and the kPasswordPairs array sit in the test file next to TCreateWith and TCreateLevels. They are plain non-const-expr file-level definitions. The shared judge header is where JudgeReplacement and TReplacement already live, and it is the natural home. So I am moving the struct there, with the same five entries and names, as an inline constexpr array. That lets every test file that includes the header share one definition with no ODR trouble. I am not copying the table into each user, because the copies would drift.

In this file I only delete the local definitions. The existing uses of kPasswordPairs probably keep compiling through the header include, but that still needs a look. The header is also being reworked: the per-password check becomes a lambda, and the labels in found change from "under the old password" to "under the" plus "old password". Any test that pins those found or why strings should be checked, so the rendered text comes out unchanged.